Two gaps in the report summary need test coverage. Pupil statuses, the well-being coefficient (КБВ) and the status-group totals should only be given when at least two thirds of the listed class answered. Below that they should be withheld, not shown as if they were sound. Also, when two pupils whose records cannot be told apart both answered, and a third record appears under their name, both pupils should still count once each. Only the extra record should be reported as a repeated questionnaire, with its file and line. This keeps the class figures honest.

The summary already marks a class as unreliable when few pupils answered. The "silent" case with one of three answering checks that. Even then the figures can still look complete. The classes sheet writes `groupsTotal` and `wellBeing` whenever there are choices. The HTML row prints them whenever `ready` is set. So a class where just over half answered gets statuses and group counts that mostly describe the missing pupils. The rule I want is a hard floor: at two thirds statuses are computed, below it they are withheld. `wellBeing` and each pupil's `statusTotal` become NaN and `groupsTotal` stays all zero. The report writers then check `statusesWithheld()` and leave those cells blank. Cohesion and mutual pairs stay, because they depend only on the choices that were made.

The boundary is where this can go wrong, so the test should sit right at it. Two of three answering is exactly two thirds. It must not withhold, and the one pupil who did not answer and was not chosen should land in the isolated group. A floating-point comparison against 2/3 could easily get this wrong. Five of eight is 62.5%, just under the floor. It must withhold, and the NaNs and the all-zero array pin down what "withheld" means for the data, not only for the writers.

The twins case is a counting problem. Two Константиновы match in their first 12 letters, so their records cannot be told apart. When both answered, the two records map onto two pupils. A third record under the same name is the real repeat. The expected figures in the test suggest the first Анна record is the one dropped, since only one choice of Орлов survives. I should check that the repeat logic really keeps the later records, as it probably does elsewhere.

The warning should say that 3 records fall on 2 pupils and cite all three locations (comp1/620.14c, lines 2 to 4). It should not call one twin's answer a duplicate of the other's. The existing warning that names 2 and 3 coincide in their first 12 letters should still appear alongside it. The twins row in `countingRight_data` records the received counts, the answered list, the count field and both problem texts. The threshold cases go into `classesWithoutSociometry`, next to the silent class.